The dialog facts that the help pages are checked against stop short in two places. For each limit mode, the checks know only the mode's letter and label. They do not know what the minus and plus tolerance entries are called once that mode is chosen, whether percent or deviation. For the terminal lists, they cannot tell a control named by a nearby label from one that has no caption and is known only by what a screen reader reads. The help text on these points can go wrong with nothing catching it, and it should be held to the dialogs as they really are.

Today `Modes()` is a const read. It walks `m_dialog.LimitModeRadios()`, finds each radio's row with `rowOf`, and records the mode letter and the row's text. It never chooses a mode, so it cannot know what the tolerance entries are labelled under that mode. Those labels change with the mode, which is exactly what a page describing the modes has to get right. The only way to learn them is to do what the user does: choose each mode, then read the entries that are shown. So `Modes()` stops being const. For each mode it clicks the radio with the existing `click` helper and, when the click succeeds, fills a third field of `WindowMode` with the labels read at that moment.

The reading sits in a separate helper that looks for a minus/plus pair that is visible now and has `EntryFacts`. It tries the common dialog's `kMinusEdit`/`kPlusEdit` first, then the TR and TRL dialog's `kMinus`/`kPlus`, and the second pair needs `TR_LDialog.h` included. Both halves of a pair must be shown and known, otherwise the next pair is tried. If neither pair qualifies the list stays empty, and a hidden or disabled radio that `click` refuses is never read, so it simply gets no tolerances. It is not dropped. I keep `shownNow` as the visibility test because it already uses `isVisibleTo` against the dialog, which is what a user would see.

Clicking changes the dialog, and other reads that run after `Modes()` must not see the last mode clicked. Before the loop I take the radio run of the first mode with `runOf` and its current value with `radioValue`. Afterwards I `restore` every run in `m_runs` whose first control is that run, giving it back the original value. An empty radio list returns at once, so nothing is clicked and there is nothing to restore. I could have copied labels from a fixed table per mode, but that would just restate what the code under test claims, so reading the live dialog is the point.

The second gap is in `terminalsOf`. A control's name there comes from a label to its left or above it, from a header, or from the list it sits in. When none of those apply, the name is the accessible name. I want that case recorded rather than merged in silently. `WindowTerminals` gains an `uncaptioned` list. When a name is newly added to `controls` and it came from none of `lists`, `left` or `header`, it is also pushed there, which keeps the same de-duplication as `controls`. The aggregate initialisation of the item becomes three-part to match. The comment above the function gets a sentence on screen-reader names.

The tests built on this should pin down a few things. For each limit mode, the help page must name the tolerance labels actually shown once that mode is chosen. After `Modes()` runs, the limit-mode radio must hold its original value. A control listed as uncaptioned must really have no label near it, and the page should describe it by the name a screen reader gives it. The callers that use `WindowMode` and `WindowTerminals` probably need a look so they use the new fields and still build against the added members.